The fuzz harness for the controller link does not follow the project's formatting style. Single-line if statements carry their bodies on the same line, and one long condition runs past the line limit. Other files are being brought in line with the same style, and this file should match them without any change in behaviour.

The fuzz harness has a FuzzedLine whose read returns 0 at end of input and -1 on a 0xFF length byte. Otherwise it clamps the count to the remaining input and to maxCount, then skips past the full length. Every one of those guards puts its body on the same line as the if. The final check, which aborts when receiveCount exceeds ReceiveSize or replyLength exceeds MaxData, is a single overlong condition. The link code and the tests are getting the same treatment elsewhere: bodies go on their own line, long expressions wrap, and includes are reordered. So this file should end up looking as if the formatter had been run over it.

This is purely layout. I move each if body to its own indented line and break the abort condition after the logical or. I leave the one-line for loop that fills the buffer as it is, since the formatter keeps it. No logic changes, so the fuzzer should behave identically. A build and a short fuzz run are enough to confirm that, and no new test is needed.